Every sign-in, sign-up, verify, restore, sign-out and delete operation in the auth provider has to check by hand after each wait whether the provider still exists. That is repetitive, and a missed check can touch a provider that is already gone. The provider should instead rely on the task machinery to stop a waiting operation when the provider goes away.

The auth screens also call the raw auth requests directly and keep their own submit guards. The provider should offer:
- resending the verification mail,
- setting a new password from a reset link,
- sending the forgotten-password mail, under a name that says what it does.

Today each coroutine in the provider (`restore`, `restoredUser`, `restoreFallback`, `signIn`, `signUp`, `verifyEmail`, `signOutUser`, `deleteAccount`) does the same two things. It takes a `LifetimeToken` from `lifetime_` at the start. After every `co_await` it tests `alive`, returning `providerGone()`, `std::nullopt` or plain `co_return`. These checks cluster after `authLogin`, `storeTokenAnswer`, `logoutQuietly` and `setStoredRefreshToken`. `deleteAccount` even folds the check into its log condition with `alive && !removed`. It is easy to forget one after a new await. The checks also make the code read as if the provider could answer "Request cancelled" to its caller, which is not a meaningful outcome.

The header's task machinery already promises what these checks hand-roll: an operation still waiting when the provider goes stops at that await. So I can drop every `alive` test and the `providerGone()` helper, which then has no users. The header will say this next to the class. `lifetime_` stays the last member with a note that it must end first, because members are destroyed in reverse order. That way the operations are stopped before `background_` and the other members are torn down. I am not inventing a second mechanism, such as a weak self pointer or a cancelled flag; the `Lifetime` and task pairing is already in place and the guard for the invalidate handler uses it.

The edge case I need to check in the task code is how a stopped coroutine ends. In `restore`, the `catch (...)` around `restoredUser()` used to return early if the provider was gone. Now it logs and resets the user unconditionally. If stopping surfaced as an exception that a catch could see, I would log spurious restore failures, so I need to confirm in task.h that stopping simply never resumes the frame.

`deleteAccount` has a related case. `setUser(std::nullopt)` runs before the final `setStoredRefreshToken` await. If the provider goes during that await, the tail is skipped and the failure is not logged, which matches the old behaviour.

On the public side, I rename `resetPassword` to `sendPasswordResetMail`, since there is now a second password operation. I add `setPasswordFromResetLink(token, password)` and `resendVerification(email)`; each is a thin forward to `authResetPassword` and `authResendVerification`. Together with a public `taskLifetime()` accessor, this lets screens such as the verify-pending screen go through the provider. They can use an action bound to its lifetime instead of spawning into a scope with a `SubmitGuard` and checking `screenShown()`.

The header also gains an `AuthOutcome<T>` alias so screens can name the result type. Every caller of `resetPassword` needs updating, probably the forgot-password screen and any reset screen. The login and register screens are moving to the same pattern in their own rewrite.

A test should pin down these cases:
- Destroying the provider while `signIn` waits on `authLogin`, then completing the request, neither calls `adopt` nor touches freed memory, and nothing is logged.
- Destroying the provider during `restore`'s timeout wait produces no error log and no state change.
- `signOutUser` interrupted after `logoutQuietly` leaves the access token alone.
- The three forwarding methods pass their arguments through unchanged, with the reset-mail email trimmed.